The test-side MDF builder carries three near-identical little-endian patch helpers that differ only in width, and its file write and read helpers use hand-rolled C stdio with manual buffers and error checks. I want one shared path for the 2-, 4- and 8-byte patches and simpler file I/O. Behaviour must not change: same bytes, same success and failure results.

Today Patch16, Patch32 and Patch64 each fill a stack buffer with StoreLE16, StoreLE32 or StoreLE64 and pass it to PatchBytes. Since the encoding is little-endian, the low n bytes of a 64-bit store are exactly the narrower encoding. So I'll add one private PatchLE(pos, v, n) that always calls StoreLE64 into an 8-byte buffer and hands PatchBytes only the first n bytes. The public wrappers become inline one-liners with fixed widths, so no caller can pass a value wider than n and lose bits. I'll also drop the inline Patch8, since PatchBytes already covers single bytes. I still need to check the callers and move any Patch8 use over to PatchBytes. PatchBytes keeps growing the file with zeros, so patches at or past the end work as before.

WriteTo will use an ofstream opened binary and truncating, and report failure through fail() after close. ReadFileBytes will read through istreambuf_iterator and return good() || eof(). A path that cannot be opened leaves the stream failed, so it still returns false with an empty vector, which matches the old clear-then-fail. Tests should pin these down. Patch16 and Patch32 write exactly 2 and 4 bytes and leave the next byte alone. A patch past the end grows the buffer. WriteTo followed by ReadFileBytes round-trips, including an empty builder. Reading a missing path returns false.